When settings are taken from an EPS file's options line, through the layout's open dialog, the label File Open command, or an outside request, the symbol's data, size and type are loaded, but the main window's fields keep showing whatever they showed before, including text the user had just typed. The fields should show the data, add-on, size, height, bar-width reduction and inks that came from the EPS file. Pressing OK should then make the same symbol as the file it came from. As things are, what the user sees does not match what OK uses.

Today GetTheDefault is the only path that refreshes the fields after settings change. Once a record is parsed, it shows the height, converted with kInchesPerMillimetre when hMode is 2, and the size, converted when spec has the 2 bit set, and then calls gShownHook. Reading settings from an EPS file, for example GetSettingsFromEpsAt in openLayoutDocument, fills gData and gSym but never touches gPanels. So TEH, TESize, TEBWR and the ink fields keep stale text, and since OK reads the fields, it does not make what the file holds.

I'll pull the size-and-height display out into a small helper so GetTheDefault and the new code share the unit rule and can't drift apart. Around it I'll build a public showSymbolSettings, declared next to GetTheDefault, because callers in other places need it. It sets TEH from chMainCode2 and TEX from chAddCode2, each bounded with strnlen against kMainCodeSize and kAddCodeSize in case the buffers are not terminated. It calls the size/height helper, writes BWidthRed into TEBWR, shows cyan2, magenta2, yellow2 and black2, and then calls gShownHook if one is set. I'd rather show every field from one place than patch only TEH at each caller. openLayoutDocument will call it only when GetSettingsFromEpsAt returns 1, so a failed read leaves the fields alone. The File Open and outside-request paths probably need the same call, which I still have to check.

Tests should open a Code 39 EPS after typing "OLD" into TEH, and check that TEH, TESize ("150.00"), TEHeight, TEBWR and the inks show the file's values. Pressing OK should then write an EPS whose options record matches the source. I also want checks that TEH shows "FROM-EPS" after the layout dialog, File Open and outside-request paths, and that the layout window stays open.